Copying a large cursor range from the chart to the clipboard builds the whole CSV at once, so the window freezes and serial data stops being handled while it runs. The copy should run without stalling the event loop, and its existing confirmation message should remain.

Today copyChartRange formats the whole range synchronously through m_cursors->rangeCsv(), converts it to a QString and sets it on the clipboard. Only then does it log "已复制 %1 行到剪贴板". For tens of thousands of rows that blocks the loop, and the port goes unserviced. I'm moving the formatting into a RangeCsv object that writes a slice per turn and emits finished with the bytes and the row count. The main window then sets the clipboard as text/plain QMimeData from the bytes rather than decoding them into a string, and logs the same message. The copy has to survive samples leaving the history before their rows are written, which the new chart-history test pins down by adding samples until the range has left the history and checking that its rows are still in the CSV.

Because the message now arrives after the event loop runs, the GUI test in cursorsReadTheCapture can no longer compare newLogLines() right after triggering action_copy_range. I collect lines with QTRY_VERIFY until some appear, then compare them to the single expected message. The clipboard assertions after that check the header and the row count, and they hold because finished sets the clipboard before it logs.